Building and running large action trees is slow. Today every action, however deep in a tree, gets its own connections: to the application's stop, exit, stop-video and stop-record signals, a route for ending text-to-speech, and a link from newThread to endAll. We want large trees to build and run faster. Every action must still hear each application stop exactly once, including actions in a grafted subtree and actions detached from the tree.

Right now the kestObject constructor connects each new action to kestApplication: stopAll, exitAll, stopVideoSignal and stopRecord, plus a queued endTextToSpeech route. It also connects its own newThread signal to endAll. With thousands of actions that is thousands of connections. They are costly to build, and when a stop fires the slots are spread across the heap. My plan is to have only a tree's root listen. It connects lambdas that call relay(), and relay() runs the slot on the root and then walks childAction() recursively in creation order. A child that listens on its own is skipped, because a grafted tree such as a called procedure already has its own connection. Without that skip the grafted tree would hear each stop twice. newThread stops being a signal and becomes a plain method that calls endAll. The speech route moves to connectSpeechEnd(), and only emitters like PlayList call it. Other actions that emit endTextToSpeech still need a look.

Deciding in the constructor who is a root is the tricky part. The builder creates an action with no parent and only then calls setParent. To handle that, it marks the construction with a thread-local RAII guard. The constructor exchanges the flag back to false, so actions made inside that constructor aren't mistaken for children. An action later taken out of its tree no longer has a root to relay to, so it has to start listening itself, probably when childEvent sees it removed. A test should check that a deep action, a grafted tree and its child, and a detached action each get loopStop, videoStop and recordStop exactly once. It should also check that exitAll sets skipObject on both the root and the detached action.